Changing a grid's row count should behave predictably. Shrinking should discard the dropped rows together with their cells, and the header row always stays. Either direction should raise one change notification. The current cell should stay put, with no selection signal, wherever it still fits. Otherwise callers see stale data or redundant events.

Today ApplyCurrent and ApplyBlock bump and drop a `syncing_` counter around their calls to setCurrentIndex and select. The point is that handlers reacting to view selection changes can tell our own pushes apart from user input. This re-entrancy flag is easy to unbalance and spreads hidden state through every path that touches the selection. Row-count changes are one such path. I want SetRowCount to do its work in one step and emit one notification, rather than relying on the guard to swallow intermediate selection feedback. So I drop the counter and the member entirely instead of adding more increments around the new code.

I still need to check that FollowCurrent and the other listeners that read `syncing_` no longer depend on it. They are probably idempotent when the view already matches col_/row_ and the selection. I also need to check that nothing else decrements the counter. I'll update the SetRowCount comment to match.

A test should pin down several things. Shrinking drops the cells of the removed rows. The count never goes below 1. Growing and shrinking each yield exactly one notification. A current cell that still fits stays where it is and fires no signal.